Long transfers to the writer (ROM image streams, block reads, body-info and option writes) drift out of time. Each byte is followed by its own fixed pause, so every late wake-up from the sleep adds to the whole run, and a large image takes noticeably longer than the pauses add up to. Also, the wait that ends a stream or a block read starts while bytes may still be waiting to go out, so the writer can get less time than it needs. Byte runs should keep to their planned schedule, and each closing wait should start only once the data has actually left.

Today every multi-byte exchange here is a SendCommand followed by a loop of SendCommandByte calls, each given a pause in milliseconds. Every pause is a separate relative sleep after the byte is written. Any oversleep, from scheduler latency or a slow wake, is never recovered, and it repeats on every byte. StreamRomImage sends up to kRomImageSize values, each with a 1 ms pause, so small per-byte overruns add up to a long stretch. The same pattern is in ReadWriterBlock's request, WriteBodyInfo and WriteOptionBytes.

The fix I want is pacing against one deadline that moves forward. A run records the clock when it starts. Each byte with a positive pause moves the due time forward by that pause, and the sender sleeps until that absolute time. If a wake-up comes late, the next sleep is simply shorter, or returns at once, so the schedule catches up and does not slide. A pause of 0, as used for the high byte of a 4-digit value, writes without waiting and does not move the deadline. I am putting this in a small object, PacedSender, which the caller creates for each exchange. I am not changing SendCommandByte, because that function also carries the echo check and returns a result that other callers may rely on. The object also keeps the start point local: a new run after DrainReply starts from the current time, so it cannot burst to make up time spent outside the run. Command keeps the same behaviour as SendCommand: it discards arrived bytes first, then sends the command byte with its table pause. SendCommand itself can forward to it.

Catching up needs Pacer::SleepUntil. The base version can work it out from NowMs and Sleep. VirtualPacer should jump straight to the deadline so that tests run on exact times. RealPacer should probably sleep against an absolute time.

The second part is what happens at the end of a run. At 9600 baud a byte takes about a millisecond on the line, which is longer than the 1 ms stream pause. So the host gets ahead, and bytes build up in the driver, since the port write returns as soon as the driver has taken the byte. The writer's closing wait has to be measured from the last byte on the wire. So StreamRomImage waits until the data is sent before its n/4 sleep. ReadWriterBlock does the same before its short 100 ms wait, and ProgressWait does it at its start, which covers the long block-read path. The firmware body also waits before the port is closed. Whatever WaitUntilSent does underneath, probably the port's WaitSent, it must have a time bound, so a line that is held or unplugged cannot hang these paths. WriteBodyInfo and WriteOptionBytes keep their plain sleeps for now. Whether they also need the wait is worth a separate look.

Edge cases: a clamp that leaves n at 0 in StreamRomImage means no bytes, so only the command's pause, the wait for the command byte to leave and a zero closing sleep happen. A tick count of 0 or less in ProgressWait must still show an empty progress bar after the wait. The recording and tracing test ports must pass the new WaitSent through, and return WriteByte's result, so wrapped ports keep working.

Tests should use the virtual pacer and the recording opener. After a run starts at time t, byte k should be stamped at t plus the sum of the positive pauses before it, with no growth across a long stream. A forced late wake-up should be absorbed by the next byte. A zero-pause high byte should be stamped one pause after its low byte, sharing the next value's low byte time stamp. Where the port can model a queue still going out, the closing sleep in StreamRomImage and ReadWriterBlock should start only after that queue is empty.